Two latency benchmarks report their timing spread in different ways. BM_IssueOneValueDurably reports p50_ms, p99_ms and max_ms. BM_ObserveWriterValue reports only p50_ms and p99_ms, so it never shows its longest wait. The sorting and percentile code is copied into each benchmark, which is how the two drifted apart. I want both benchmarks, and any timing benchmark added to this file later, to report the same three counters. Then results can be compared side by side, and a rare long stall in observing the Writer's value is no longer hidden.

Each benchmark gathers per-iteration times in milliseconds into a vector named ms. At the end it sorts the vector, returns early if it is empty, and picks entries with a small indexing lambda. The index is share times size, capped at size minus one. The issue benchmark sets p50_ms, p99_ms and max_ms. The observe benchmark repeats the same code but leaves out max_ms. The gap comes from copy-paste, so setting max_ms in the second copy would fix today's symptom and keep the duplication that caused it.

My plan is to write one file-local function that takes the benchmark state and the vector and sets all three counters, and to call it from both benchmarks. It has to take the vector by non-const reference because it sorts in place. That is fine, since the callers do not use ms afterwards. The empty case still returns before any counter is set, so an empty vector is never indexed. The capped index keeps at(0.99) inside the vector even when there are only a few samples. I keep the percentile rule exactly as it is, so p50 and p99 values stay comparable with earlier runs. The only visible difference is the new max_ms on BM_ObserveWriterValue, for both its Arg(0) and Arg(1) variants.

The function has to sit above both benchmarks, and I put it below the existing using declaration. That placement needs std::sort and std::min, which this file probably already includes, since both benchmarks use them now. To check the result I would run both benchmarks and confirm that each prints p50_ms, p99_ms and max_ms, with max_ms at least as large as p99_ms.